Some numeric fields should only take entries while another control allows it, for example when a field is locked by another control's state. Today a click on such a field still clears it and saves its text, and leaving it still validates. Wanted: while a field is locked, a click only beeps and leaving it does nothing. Separately, some fields need an accepted entry to become the remembered text, so a later click and restore shows it.

At the moment ChampsNumeriques::clic saves the field's text into sauves_, clears the field and blanks the result widgets whenever the text is not empty. focusPerdu always parses and checks the value, and records it when it is accepted. Nothing asks whether the field should take input at all. I add an optional actif predicate to Champ, where unset means always active. In clic, an inactive field gets a beep through bip_ and an early return, and this check comes before the empty-text test so an empty locked field still beeps. In focusPerdu, an inactive field just returns. I prefer a predicate over disabling the QLineEdit because a disabled widget would get no click and so could not beep. I also add sauverAccepte: after enregistrer and affichage run, the shown text is written into sauves_.

The test should pin down the following. A locked click gives exactly one beep and leaves both the text and the result widget alone. Typing and then leaving changes no stored value. Once the field is unlocked, entering "3" stores 3 and texteSauve returns "3".